On a cold cache, the folder-size listing is slow because each folder is listed only when the walk reaches it, and nothing is fetched ahead of time. Storage backends that could warm their caches in advance get no chance to do so. They need to learn which root is about to be walked and the walk's limits before it starts, and to learn when it ends. What the walk sees must not change.

Today action_dirs takes a start time and calls list_root(root_path, list, &state), which opens each folder through storage_dir_open as it gets there. A backend has no warning that a walk is coming and no idea of its bounds, so it cannot read ahead. My plan is to add a pair of hooks in the storage interface. A begin call gets the root path, MAX_DEPTH, MAX_DIR_ENTRIES and MAX_SCAN_ENTRIES, so a backend can prefetch in walk order without going past what the walk will look at. An end call, which must return at once, tells it to stop. I am not passing a callback into list_root, because the backend needs the bounds up front, not one folder at a time. The Windows backend does nothing for either call. Both calls go right around list_root, after the early returns, so refused roots never start read-ahead.

In the test fake I count storage_dir_open calls and record the begin arguments. I also record the opens and open handles at each call. The test should pin exactly one begin and one end for a "home" walk. Begin must come before any open with zero handles, and end must come after every listing has closed, with two opens for root plus "sub". The root "", "workspace", "Home" and a missing home should produce no calls at all.